When the reader is started with a host path that contains Czech letters and points to a document that does not exist, the error box should name that path exactly as the user gave it, in its Windows form. It should then open nothing. Users need to see which file was missing, not a mangled name.

The existing argument tests check that a host path with Czech letters either opens or reports which character it cannot carry. Another test checks that the page number and exit-on-back switch after a Czech path with blanks still count. Nothing yet covers a path that converts cleanly but names a missing file. In that case the message text goes through the code-page conversion twice: once for the path itself and once for the Czech wording around it. Either step could garble the name or the sentence.

I am adding a test that creates only the directory "Příručky čeština" and passes the host path to "chybí.lcn". It answers the one expected box with IDOK and requires exactly one box. The text must be "Dokument " plus Cp of the Windows form of the path, plus Cp(" nelze otevřít.\n\nSoubor neexistuje."). The test also requires that no document is shown. If the reader's error path does not build the message this way, that path probably needs adjusting too.